When iCloud data is downloading, the app gives the user no visible sign of network activity. It only logs to the console. The status-bar network activity indicator should appear while download progress is reported and disappear once the download completes. Users should be able to tell that syncing is under way.

CloudSyncManager already listens for the Ensembles iCloud notifications. In cloudDataDidDownloadProgress it only prints "!!!! Cloud data download progress". In cloudDataDidDownload it prints a message and calls synchronize(). Neither handler touches any UI, so a user never sees that a download is happening. The simplest fit is to have these two handlers drive the shared UIApplication's network activity indicator: show it on progress and hide it on completion. Both handlers are already tied to download progress and completion, so there is no need for a separate observer or a counter. Repeated progress notifications just set true again, which is harmless. One gap remains: if a download never reports completion, the indicator probably stays on. That path may need a look later.

The test file needs to include the ui_application header. ArrivingCloudFilesAreLoggedAndMerged should check the indicator right after each notification is posted. It should be visible after the progress notification and hidden after the did-download notification, before runUntilIdle. The existing console and merge expectations stay as they are.